Dropping a file from a file manager onto a file field misbehaves. The field accepts the drop with whatever action the file manager proposes. That is usually a move, so the source side may treat the file as moved away. The field also takes folders and paths that do not exist, and when several files are dragged it silently uses the first. Wanted: a file field takes exactly one existing local file, always as a copy. Everything else is refused at drag-enter time, so the user sees the drop will not be taken. The same drop handling should be reusable by other windows.

Today `bindTextField` attaches a local `FileDropFilter` to any `QLineEdit` whose `TextField` has `acceptsFileDrops`. On DragEnter and DragMove it calls `localFile`, which takes `mime->urls().constFirst()`, requires `isLocalFile()` and `isFaithfulFileName`, and then `acceptProposedAction()`. On Drop it does the same, checks that the widget is enabled, and hands the path to `userTypes`. Two problems follow from this. First, `acceptProposedAction` echoes back the file manager's proposal, and without a modifier that proposal is a move. Reporting a move to the source is wrong for a field that only records a name. Second, the filter never looks at the file system or the URL count, so a folder, a missing file, or the first of several files all pass.

I will move the drop logic out of this binding file into a platform-level `acceptFileDrops(widget, callback)` declared in `platform/FileDrop.h`. The binding then just calls it, and the `QMimeData`, `QDropEvent`, `QUrl` and `FileNames.h` includes leave this file. I prefer this to patching the local class in place. The rules are platform behaviour, not binding logic, and a free function with a callback lets any other window reuse them without copying the class. The callback contract stays the same, a `QString` path that the binding encodes with `QFile::encodeName` before `userTypes`. The new code should set the drop action to copy explicitly and accept only when the offered actions allow it. It should also accept exactly one URL that is a local, existing, non-directory file and still passes `isFaithfulFileName`. The enabled check on Drop should be kept.

Tests should send a DragEnter and a Drop whose proposed action is Move. They should check that a single existing local file is entered and dropped, that the resulting action is Copy, and that the field text is replaced. A folder, a missing file, a remote URL, plain text and probably two files should each be refused at enter, with the field left untouched.